The Main startup tests repeat the same costly work. Each one builds a fresh course folder, drives the folder dialog and opens the prefix window, even where tests overlap: the "second run takes the next numbers" test re-runs the first test, and the preselected-folder test re-checks a backup the first test already checked. A few tests here also pin down trivial or peripheral behaviour. I want fewer full startups. They must still show that the chosen folder is backed up and the window opens, that a preselected folder is offered and still needs confirming, and that a later run takes the next backup numbers.

Right now MainTest has three separate tests for the happy path. ChosenFolderIsBackedUpThenShown answers the folder dialog with btnFolderNext and runs Main(). It then checks that the prefix window appeared, that CourseTablePath equals DataPath, and that Backups/standard1.dbf and standard1.cdx hold "table" and "index". PreselectedFolderIsOfferedAndStillConfirmed calls Main with the folder. It checks that txtReportPath shows it, clicks Next, and checks the window and standard1.dbf. SecondRunTakesTheNextNumbers loops the plain run twice and looks for standard2.dbf and .cdx. Each test gets its own fixture, so each pays for a new database, a dialog and a shown window.

These overlap heavily. The first pass of the loop is exactly the first test, and the preselected test's standard1 check adds nothing. All three can be one story. The first run has no argument and checks the first backup numbers. The second run passes the folder and checks that it is offered, confirmed and backed up under the next numbers. I'm not making this a parameterised test or sharing a fixture between tests. The numbering check only makes sense after a previous run in the same folder, and gtest gives each TEST_F a fresh fixture. A sequence inside one test is the honest shape, and I'll put a short comment above it saying what it covers.

One edge needs care. m_prefixWindowShown is a reference to m_watcher.shown, so it stays true after the first run. I have to set it back to false before the second Main, or the second EXPECT_TRUE passes for nothing. I won't call watchPrefixWindow a second time. I'm assuming the watcher it installs keeps reporting across both runs. That is probably so, but I should confirm it by making the second check fail when the window is suppressed. The second dialog is answered through test::whenShown instead of answerFolderDialog, because that handler also has to read txtReportPath and compare it to m_db.path() before clicking btnFolderNext.

I also want to thin this file further. FailedBackupAnsweredNoShowsNoWindow and FailedBackupAnsweredYesGoesOn each start a whole run only to exercise the backup-failure question. HooksTest.FiltersAcceptEverything only asserts that FilterEnabled and FilterAccepts return true. I'll drop all three from here. Before doing so I need to look at whether the failure path still has coverage somewhere: the "Backup" title, No as the default on Enter, and the window staying closed. If it doesn't, it needs a cheaper test near the backup code rather than a silent loss.

The same cleanup should run through the neighbouring suites. In the folder selecter tests, OK, Enter, Cancel and the close box can share one test. The dialog can be reused for each choose call, so nothing needs a fresh instance per case. The prefix window tests can take their fixture from a shared header instead of defining it inline. The tree editing tests can put their commands into a parameterised test instead of near-copies.

The merged Main test must still pin down several things. After the first run, the window is shown, CourseTablePath equals DataPath, and standard1.dbf and standard1.cdx hold the original table and index contents. On the second run, the text box is prefilled with the given path, confirmation is still required, the window is shown again after the reset, and both standard2.dbf and standard2.cdx exist. TableLayerMessagesComeToTheMessageBox and the missing-path tests stay as they are.